An installed boxora cannot find its language files and other program data. It looks for them beside the executable, which only works in a build tree. Installed copies keep that data in a shared data folder next to the bin folder, so the installed program should find it there. It should keep working if the whole install tree is moved. Build trees and the BOXORA_HOME override should behave as they do now.

Right now ProgramFolder returns BOXORA_HOME if it is set and non-empty, and otherwise returns ExecutableFolder. LanguagesFolder appends "/languages/" to that. So an installed binary under bin looks for bin/languages, which does not exist, because installation puts data under share/boxora. I could bake an absolute install prefix in at configure time, but that breaks relocated trees. Instead I resolve the data folder relative to the executable's folder. I use a relative path supplied by the build, BOXORA_DATA_FROM_BINDIR, and join it to the executable folder with lexically_normal so the ".." gets tidied, and any trailing separator is stripped afterwards.

To tell an install from a build tree, I check that the candidate has a languages subfolder, passing an error_code so a missing or unreadable path falls back quietly instead of throwing. The build system has to define BOXORA_DATA_FROM_BINDIR in the new InstallLayout header, and that needs a look. Tests should cover three cases: BOXORA_HOME still wins, an install layout resolves to share/boxora even after the tree is moved, and a build tree still returns the executable folder.